The VLC player tests cannot check which User-Agent the program sends when it fetches a stream, because the loopback test server keeps no record of what the player asked for. The player should identify itself as "Corvinatone/2.21 LibVLC", and a test should confirm this.

The loopback HTTP server in the tests serves files and endless streams. It counts requests and exposes port() and url(). Inside serve(), it reads the request text and then, under mutex_, looks up the path in files_ and streams_. After that the text is thrown away, so a test cannot check any header the player sent. I want to keep the header lines of the most recent request in a member. The value is set under the same lock that serve() already takes, and an accessor returns a copy.

serve() runs on worker threads, so the getter has to lock too. I'll keep it const and cast away the mutex's constness. Making mutex_ mutable is the alternative, but that would touch the existing declaration. Keeping only the last request is enough, because the test sends one stream fetch and checks it once the player is playing. The test should look for the substring "User-Agent: Corvinatone/2.21 LibVLC" in lastRequest() and print the whole request if the check fails.